Device commands leave no record of what they did. When a flash fails, the exit status cannot tell a device that was partly written from one that was never touched. A stop requested before any block was sent still brings up the "partly written" warning. I want an optional run log that gets one line per device command: the operation, what the device now holds, the exit status and message, the adapter, the device and image details, and how long it took. A partly written device should get its own exit status. A log that cannot be kept must fail the run.

Right now RunDeviceCommand ends each path in its own way. A refused check goes through Finish, which prints the hint and then Result(status, text). A driver that cannot be created calls Result directly. A completed run goes through Finish after closing the adapter. None of these paths knows what state the device was left in. Run builds the AdapterIdentity and IdentifiedDevice as locals and then drops them. Flash treats every FlashInterrupted the same way and shows the "Flash Interrupted … partly written" box. A failure that showed a message without a completed flash gets Hint::PartlyWritten even when SharedState says DeviceWriteBegun is false. A run log needs the adapter, the device and the final state at the point where the outcome is settled, so the information has to outlive Run.

My plan is to keep the adapter, the device and a flashCompleted flag on Job. Run then fills them in as it goes. Every exit after startup passes through one function, Conclude. It works out a DeviceState: Written when the flash completed, Partial when a flash command began writing, and Unchanged otherwise. A Partial failure turns kExitFailure into kExitPartlyWritten. Conclude appends the log line and then reports a RunResult with the hint before it. I prefer one conclusion over a log call sprinkled along each early return, because the early returns are exactly where a record would get forgotten. Finish goes away, since Reporter::Result now takes a RunResult. In Flash, an interrupt before DeviceWriteBegun returns Stopped() without the scary box. The hint for a failure that showed a message also chooses between PartlyWritten and SilentDevice based on that same flag.

The log is opened first, before CheckBeforeOpening. A requested record that cannot be kept should stop the run before anything touches a device. That case concludes with no log and no state, and its text ends in "; nothing was done". To make this work I create CliScreen, the resource store and the Job ahead of the checks, so that refused and driver-failure outcomes are logged too. A failed append is handled by WithLogFailure. After a successful flash it reports "the flash completed, but …" as a failure, because the device changed even though its record was lost. Any other case falls back to WithCloseFailure. I also apply BlameTheLink to the hint before CloseAdapter so the hint reflects the open link.

Details fills in the extra fields: the host name, the image path and SHA-256 when an image file was given, and the installed version. read offers no image, so it records no offered version and no image ID. When no file was given, I hash the built-in image found by imageId, which means the file has to pull BuiltInResources rather than the plain store header. The logged text falls back to the reporter's LastMessage when the outcome text is empty. That way a run ended by a message box still says why it ended. The duration is taken from a steady clock started on entry.

A few other pieces depend on this. The Reporter interface needs the structured Result, LastMessage and ShowMessage. JsonReporter has to defer the hint until the result and fill in the operation and duration for bare results. main needs a JSON result for usage errors. Describe also now sets a statusLine for read and verify naming only the installed version. That probably needs ComposeInstalledLine to exist with that shape, and I should check.

Tests should cover several cases. A stop before the first write should exit as stopped with the device Unchanged and no partly-written message. A failure after the write began should exit kExitPartlyWritten and be logged as Partial. An unopenable log should fail with nothing opened. An append failure after a good flash should fail with the "flash completed, but" text. Refused and driver-creation failures should still write a record. Finally, a record for a built-in image should carry its hash and imageId, and a read record should carry no offered version.